A single header, services/common/engine_texts.h, holds the texts of every layer, and everything lives in one catch-all engine namespace. Each text should belong to the layer that owns it, so the app-side box parsing depends on the app's own reason-line text and the job layer's text. It should no longer depend on a shared engine bucket.

This file reads text back out of a result box. LostItemsOfBox takes the last line of the box and passes it to engine::LostKeptItems. VersionOfBox strips a trailing line equal to engine::FromHistoryLine(), converted to UTF-16. Both come from engine_texts.h. The wider split moves FromHistoryLine into the jobs namespace and job_texts.h, which the flow tests also switch to. The waiting and leg notices go to services and leg_notices.h. The reason-line parsing that only the app needs becomes app::LostKeptItems in app/reason_lines.h. I could keep one shared header that just re-exports these, but that keeps the app tied to the service layer, so I include the two owning headers directly.

Nothing here should change in behaviour. The cache line still sits above the reason line and is removed in the same order, and the last-line search over "\r\n" is untouched. Other users of engine_texts.h across services, jobs and the Qt tests need the same renaming. Existing tests such as the history flow test, which expects the "from history" line appended to boxes 2 to 5 and absent from box 6, should keep passing unchanged apart from the namespace.